Several source lines run past the project's line-length limit. Examples are the rename-confirmation caption, a stable_partition lambda, a FindFirstFileExW call, a one-line if and a header comment whose line breaks are uneven. They should be rewrapped to fit the formatter's width so that a formatting check passes and diffs stay readable. Behaviour must not change.

In TForm2::Open, the Label2 caption is built from one long concatenation of L"拡張子変更", the scope text, the target and newExtension, and that line runs past the column limit. The same is true of the stable_partition predicate in RemoveTree, the single-line `if (!everyName_) ForEachEntry(...)`, and the FindFirstFileExW call inside ForEachEntry. The journal header comment also breaks a sentence early after "the outcome of". These lines probably come from edits made before the formatter's width was enforced, or without running it. I only rewrap. I break the concatenation after `L"] → [" +` and indent the continuation under the first operand. I put the lambda body on its own line inside its braces, put the if body on its own line, and refill the comment. I could rename things or split the expression into locals, but that would go beyond formatting.

Some edge cases need care while rewrapping. Every string literal must keep its exact characters, including the full-width space and the half-width katakana. No operator may move in a way that changes how the expression is evaluated. The comment's wording must stay word for word. It would be worth checking that the formatter now leaves these files unchanged. A test should pin down that the Label2 caption text, for example "拡張子変更(ｻﾌﾞﾌｫﾙﾀﾞも)　[x] → [y]", is the same as before.